Looking up an employee's record for a given day in Add Time gets slow when that employee has a long history. Every row for the ID is walked and its day compared in code. The lookup should stay quick regardless of history length and still treat an empty day as "no day".

Today `AddTime::findRecord` calls `mRecords.find` on `emp_id` alone. For each hit it compares `TextForms::display` of `rsdate` with the day text, then moves on. The database narrows the search only by ID, so an employee with years of timesheets has every row read and tested one at a time. I could add a date condition inside that loop, but the cleaner fix is for `Recordset` to search on several columns at once. Then the lazy path can combine each column's candidate condition into one SQL filter, and any column it cannot express is tested row by row. The eager path simply requires every column to match.

`findRecord` becomes a single call on ID and day. An empty day is passed as a null `QVariant`, so it finds a record without a day. I still need to check that `matches` compares a date against the day text the same way `display` did, probably an exact match on its own text only. Tests should pin down several things: repeated finds from the current row, column order, ID case, null day, other spellings of the day not matching, an unknown column matching nothing, and new stored rows on a lazy snapshot.